The window's inputs are listed by hand in several places. These are the field reader with its per-field switch, the start and display-cycle field lists, the preset tables, the CLI's name table, and the CLI usage text that spells out the input names. When an input is added or renamed, each copy must be edited, and they can fall out of step without anyone noticing. The wanted state is one description of the inputs that all of these follow.

Right now ReadFields treats NC0 as a special case. It parses it as a whole number, raises it to 1 when below, and stores it in rec.run.NC0. Every other field goes through ReadNumber, and a switch assigns the value to a sim::Parameters member or a Display member. Fields outside that switch are still read by ReadNumber, but their value is dropped. The CLI keeps its own name table as well as a literal string of the names, and the presets live in a separate table. I'm moving all of this to a single table of inputs. Each entry carries the field, its symbol, whether it is a whole number, a store action into the Record, and both preset values. ReadFields then looks up the entry for each field, skips fields that have none, and calls store. The CLI builds its name list and usage text from the same table. I prefer this to keeping the switch and only adding cross-checks, because there is then nowhere left for the copies to drift apart.

The existing behaviour has to hold. Reading goes in order, so a refusal leaves earlier values changed and later ones untouched. A whole-number input below 1 is still stored as 1. Non-input fields are still not stored. The kStartFields and kDisplayCycleFields lists leave the header, so their users probably need another look. Tests should check that each symbol maps to the right Record member, that NC0 is clamped, and that the usage output still lists every input name.